The quillane-data command-line tool can list, pack and unpack data files, build font libraries and build ires files. It cannot work with style libraries, shape libraries or template libraries. Maintainers have to build or inspect those libraries some other way. The tool should take "styles", "shapes" and "templates" command families, each listing its own subcommands, and the usage text should mention them.

Right now Dispatch takes the first argument and checks both the command name and the argument count for each known command: list, pack, unpack, fontlib, ires. Anything it doesn't recognise prints kUsage and returns 2. There is no way to reach style, shape or template library handling from here.

I'm putting each family in its own tool module: StyleTool, ShapeTool and TemplateTool, with entry points RunStyleTool, RunShapeTool and RunTemplateTool. Adding a dozen subcommands straight into Dispatch would bloat it. For these three, Dispatch matches only the family name and passes the whole argument list along. Each module then handles its own subcommand parsing, argument counts and usage message. That is also why the global usage line says only that each family lists its own commands. A bare "styles" with no further arguments therefore goes to RunStyleTool, and that module has to print its own help and return a failure status rather than crash.

Tests should drive the tool through RunDataTool with captured streams. For shapes, they should check that SVG artwork becomes unit-sized, upright items and that multi-element drawings become groups whose parts keep their positions.